Two road tests, the one that burns two copies with a disc swap and the one where the second copy is given up, each repeat the same long setup. Each makes a file, sets two copies with eject on, queues the read-disc and insert dialogs, then clicks Burn. The copies differ only in small details, which makes the differences hard to spot and easy to break. I want the shared two-copy burn sequence written once, so each test states only what is particular to it.

Both tests do the same steps. They create a.txt of 70000 bytes and set `int_Copies` to 2 and `Eject` to true. They queue two `frm_ReadDisc` runs, one for the first disc and one for the second copy finding the tray open, then queue an insert dialog handler and call `btn_BurnClick`. The only real differences are what the insert handler does and whether a third `frm_ReadDisc` is queued afterwards. The swap test expects one because a fresh blank DVD-R is inserted and read. The give-up test cancels, so no further read happens.

I'll move this into a fixture helper that takes the window, a flag for whether the inserted disc gets read, and the insert callback. A bare boolean is less self-describing than two separate helpers. But two helpers would copy almost all of the body, and the flag maps directly onto the one structural difference. Order matters: the helper has to queue the dialogs in the same sequence the tests do now, with the insert handler registered before the trailing read-disc and before Burn is clicked. Otherwise the queued dialogs won't match what the road opens. The callbacks keep using `recorder()` and `QTest::mouseClick` exactly as before. The swap test still captures `lbl_Message` text by reference.

The helper belongs in the fixture, probably next to `runDialog` and `insertDialog`. I need to check that it can reach `makeFile` and the settings from there. The test assertions after `waitForEnd` stay as they are, and they are what proves the refactor is behaviour-neutral. The swap test checks the log and the insert message, and the give-up test checks the log lines explaining the refusal. Both should pass unchanged.